The tests for reading and writing .reg files each carry their own private helper that parses text and applies the sections to a fresh hive root. The tool tests carry a near-identical copy. When the parse contract or hive handling changes, both copies have to be kept in step by hand, and they already differ slightly in signature. The test suite should have one shared way of turning .reg text into a parsed hive, used everywhere, so the registry tests stay consistent and easier to maintain.

Right now the RegFileFormat tests define a file-local helper, Parsed, inside the anonymous namespace. It takes a string_view and a HiveId that defaults to HiveId::LocalMachine, calls ParseRegFile into a TRegFileContent, and records an EXPECT_TRUE failure with the error text if parsing fails. It then calls ApplySections onto an empty TRegNode and returns that root. The RegTool tests, which run kalmora-reg as a process, hold their own ParsedHive. It does the same steps but takes a const std::string& and has no default hive. So one idea is written twice, and the two versions have already drifted apart in their parameter types and defaults.

The cause is that the test support area has nothing for this, so every test file that needs a parsed hive writes its own. That area is being reorganised anyway. The tool tests are moving onto shared TTestFolder and THiveEnvironment helpers instead of setting the hive file variables by hand, and that is the natural moment to add a shared ParsedHive alongside them. It would live in its own support header, in the kalmora::test namespace that the other helpers now use.

I could keep Parsed as a thin local wrapper over the shared helper. That would only leave a second name for the same thing. Instead I will delete the local helper and call ParsedHive directly at every use site. The Bytes helper stays, because it is specific to this file. Rather than pulling in the whole test namespace, I will add one using-declaration for kalmora::test::ParsedHive. That keeps the existing using namespace kalmora::registry from mixing with other test helpers.

For this file to keep compiling unchanged, the shared helper has to match what the local one accepted. The parameter for the text has to be something the tests can pass directly. That covers the HandWritten string_view, whose type rules out the tool copy's const std::string& form. It also covers the std::string results of FormatRegFile and the utf16 byte string that carries embedded NULs and a BOM. Many call sites pass no hive at all, so the hive should default to LocalMachine, while the UTF-16 test and the empty-key test pass HiveId::CurrentUser. A parse failure should stay a non-fatal EXPECT failure that reports the error and still returns whatever root was built. That is how both old copies behaved, and the round-trip comparisons rely on getting a node back rather than aborting.

Call sites to switch over: the hand-written read test, the write-then-read test, the UTF-16 versus UTF-8 comparison, the check that empty keys are kept, and the deletion-import test's starting root. The parameterised value round trip also goes over. The deletion test also calls ParseRegFile and ApplySections directly for its delete file, and that stays as it is because it needs the content object itself. The tool test file drops its copy and includes the same header.

The tests themselves should not change in meaning. Every existing expectation stays the same: the first spelling of a key is kept, round trips compare equal, and UTF-16 and UTF-8 files give equal nodes. With the helper in one place, a later change to how text becomes a hive is made once and checked by all of these tests together. The main thing to confirm after the switch is that the default hive and the failure reporting behave exactly as the local version did.